Several files keep their own copies of the same low-level loops for reading a whole range from a descriptor with pread and writing a whole buffer with write. Each copy retries after EINTR and gives up on a short or failed call. In this file alone there are three: the inline loop in InstanceDecoder, PreadExact, and WriteAll, and another file carries a second WriteAll. The copies differ slightly in signature and offset handling, so fixing or reviewing one fixes nothing elsewhere. This should be one shared, tested pair of helpers with identical behaviour, so every call site reads and writes exactly the same way.

Right now this file reads and writes files in three hand-written ways. InstanceDecoder opens the instance and loops pread into m_buffer at instance.plainPixelOffset plus the bytes already read. It retries on EINTR, stops on an error or a zero return, and only then checks that done equals the buffer size. PreadExact does the same but always starts at offset 0; it is used to pull the voxel block back out of the memfd or O_TMPFILE channel. WriteAll loops write and is used in the child of ReadDicomSeries to push the volume into that channel. Another file has a byte-for-byte identical WriteAll in its own anonymous namespace.

All of these want the same thing: move exactly n bytes, treat EINTR as "try again", and fail on an error or end-of-file. Having the loop several times is the only real problem. I'll put a WriteAll and a ReadAllAt in a shared volume/FileIO.h and include it in both files. ReadAllAt takes a descriptor, a destination, a length and an explicit offset, so the PreadExact case passes 0. The decoder case passes plainPixelOffset, which lets its loop shrink to one call and a boolean check. I prefer an explicit offset over two separate functions because the only difference between the two current read loops is the starting offset. WriteAll should take a void pointer, not a char pointer. Then the child's call can pass read.Data() directly and drop the reinterpret_cast.

The edge cases have to match what the loops do today. A zero return from pread means end of file, and it must count as failure, not spin forever. This matters for the decoder: a truncated instance has to keep returning false so the caller falls back. EINTR has to retry without moving the pointer. A length of zero should succeed at once. The offset arithmetic needs care: the old code cast plainPixelOffset plus done to off_t, and the helper must do the same without narrowing. The write path only ever uses the current file position, so WriteAll needs no offset. The _exit(3) on a failed write stays as it is.

Beyond this file, the other one drops its private WriteAll and includes the new header. Its anonymous namespace has to open after the include. The helpers need their own translation unit or inline definitions, and the build must know about it. Anything else that still has its own copy probably deserves a look too. Once the old loops are gone this file may no longer need errno, but I should check before dropping includes.

Tests should cover a few things. A full read at a nonzero offset in a temporary file should return exactly those bytes. A read past end of file should return false. A round trip through WriteAll and then ReadAllAt at offset 0 on a memfd should come back intact. A zero-length call should return true. Simulating EINTR reliably is hard, so I would cover it by review, not by a flaky signal test.